When a schematic still carries the older simulation fields (the "Spice…" / "Sim…" style from earlier KiCad versions), our BOM does not match what kicad-cli produces. KiCad rewrites those fields into its current simulation fields when it loads the file. It also treats the enable field as the "exclude from simulation" attribute rather than as an ordinary field. We show the raw legacy fields instead, get the simulation-exclusion column wrong, and group such parts differently. The tool should read these designs the way KiCad does, so that exported BOMs agree with KiCad's own output.

Today `buildFields` fills the mandatory fields and then appends every other field of the placed symbol. Last, it lets the sheet instance override Reference, Value and Footprint. Nothing treats a simulation field specially. In `placeSymbols`, a unit's own attributes come only from `symbol.dnp`, `inBom`, `onBoard` and `excludeFromSim`. So a legacy enable field ends up as a visible column and never affects the exclude-from-simulation flag, and the legacy model fields stay as written. KiCad, by contrast, migrates them on load.

The migration rules themselves belong in the simulation-fields helper, not here. This file has to do three things. It recognises the enable field in two places: `buildFields` skips it so it doesn't become a column, and `placeSymbols` feeds it into `own.excludeFromSim` before sheet inheritance is applied. It runs the migration at the right moment, which is after the instance data has set Value, because KiCad migrates after that step and the legacy value often feeds the model. And it supplies what the migration needs: the reference, the unit's pin numbers, and a way to look up models in SPICE libraries.

Some choices follow from keeping the common case cheap. Most symbols have no simulation fields, so I first scan the non-mandatory fields for a name starting with "Sim" or "Spice" and return early otherwise. That spares the pin walk. The SPICE libraries are relative to the project, so I load them lazily on first lookup from `projectDir`. `buildFields` is const, so the holder has to be a `mutable std::unique_ptr`. The header only needs a forward declaration plus `<memory>`. For the pins, I take those of `unit.lib` whose unit is 0 (shared by all units) or equals this unit, and whose style is 0 or matches the placed symbol's `style`. If `unit.lib` is null, the pin list just stays empty.

Migration can leave Value as a variable such as "${SIM.PARAMS}", which then expands differently for each part. KiCad groups BOM lines by the text as written unless that text is one variable alone. So the resolved unit must also keep, before expansion, the written text of every field that holds a variable. The BOM grouping key then uses that written text unless it is exactly one `${NAME}`, and falls back to the expanded cell otherwise. That change lives in the resolve and BOM-table code, alongside this one.

Tests should pin down several things. A legacy enable field that is switched off should mark the part excluded from simulation and should not appear as a column. A legacy model should migrate correctly on a multi-unit or multi-style symbol, so that only the right pins are used. A model should be found through a project-relative library. Parts whose Value is "${SIM.PARAMS}" should group together even when they expand differently, while text like "a${EMPTY}" does not group with a plain "a". Where possible, I should compare against kicad-cli output for a fixture.